Printing and exporting each turn the print dialog's range (all pages, the current sheet, or from–to) into a page list with their own copy of the same code. Keep the two in step, so that both always pick the same pages for the same dialog choices.

Today both Imprimir and Exportar in TComandosImpressao build a TEscolhaPaginas in place. Each maps dialogo.PrintRange to a type: prSelection becomes Seleccao, prPageNums becomes Intervalo, and anything else becomes Todas. Each then copies FromPage, ToPage and folhaActual into the struct and calls PaginasEscolhidas. The two blocks are word for word the same. A fix to the mapping in one path could easily miss the other, and the mapping itself can't be tested without going through a dialog.

I'll pull it into one free function, PaginasDoDialogo, which takes the range, de, ate and folhaActual. It stays outside the anonymous namespace and is declared in the header, so tests can reach it. It takes plain values rather than the whole dialog spec, which keeps tests simple. The empty-list warning stays with each caller, though both callers give the same message. A test should pin the three range kinds: prSelection gives the current sheet, prPageNums gives from-to in order, and any other range gives all pages.